Every select field's event filter sees most of the application's events, and almost all of them need nothing from it. Even so, each call still builds a Python frame before the native code can answer False. The popup's "may be up" state also lives as an attribute on each field, so deciding about a press or wheel turn costs a dictionary lookup per field. With many fields, this overhead is paid on every event. I want the irrelevant events answered natively and as cheaply as possible, with no change in when popups close or what the filter returns.

Today `eventFilter` starts by calling `quiet_event`, which answers the many uninteresting events without doing anything else. That only helps once the call has reached the native body, and by then the interpreter has already set up the Python frame for the generated function. For `MouseButtonPress` and `Wheel`, `quiet_event` reads `_popupMayBeUp` from the field's own dict. `_show_popup` sets that attribute, and so does the popup's own Show or Hide when it passes through the filter. Nearly always no popup is up anywhere, yet every field still does that lookup for every press and wheel turn.

There are two fixes. First, run the same first step before the frame exists. The vantu layer is getting a `Shortcut` hook: on Python 3.12 and later, a function with no argument checks gets its vectorcall entry replaced by a wrapper. That wrapper tries a native answer first and otherwise falls back to the interpreter's plain call. I'll add `eventFilter_shortcut`, which returns a new reference to False when `quiet_event` says the event is quiet. Otherwise it returns nullptr with no error set, so the full path runs. Anything thrown is cleared, because declining is always correct. The shortcut must do exactly what the function would do. That still holds, since its only side effect is the same mark update `quiet_event` already makes on the popup's Show or Hide. The gate filter in the other module gets the same treatment.

Second, the state moves out of the instance into one process-wide `unordered_set` of field addresses, behind `mark_popup_up` and `popup_may_be_up`. Checking whether the set is empty then settles the common case with no per-field lookup at all. I'm deliberately leaking the set so it is never destroyed, because filters can still run during shutdown. If an insert throws, a global `marks_lost` flag sends every field down the full path. That is slower but never wrong. `_show_popup` calls `mark_popup_up(self, true)` before making the popup visible, just as it set the attribute before, in case another filter takes the Show event.

The set has a cost the attribute didn't: a field destroyed while marked leaves its address behind, and a later object at that address inherits the mark. It stays correct because a mark only ever sends events down the full path, which decides for itself. To keep stale marks from lasting, the full path unmarks whenever a press or wheel turn reaches it while `_popup` is None or the popup is not visible. That check lives in `unmark_if_pointer_event` and runs in both early-exit branches of `eventFilter`. A stale or reused address therefore costs one full-path press at most.

Other edge cases. The shortcut is skipped below 3.12 and when the function already carries argument checks. It only installs over the interpreter's own plain call, so behaviour there is unchanged. Calls with keyword arguments always take the normal route. `quiet_event` still returns False for unreadable types, so those go down the full path as before.

Tests should check these behaviours:
- Presses and wheel turns with no popup shown return False, and the popup stays down.
- Once a popup is shown, an outside press or wheel turn still closes it, including when another filter swallowed its Show event.
- After the popup hides, the field is unmarked.
- A field deleted while its popup was up doesn't leave a newly created field misbehaving, and its first press clears the leftover mark.
- The gate filter still dispatches listed types to `_gate_handler` and answers False for the rest.